When the system refuses huge pages, a large arena block is backed by small pages, and each page is only supplied at its first write. Filling such a block then costs one page fault per small page, which slows the fill of a big planned input. I want the pages of a large block to be made ready in larger batches as allocation reaches them. Aligned allocations and in-place lengthening of the last allocation must keep working across those batch boundaries exactly as they do within one block, with no extra memory reserved.

Today `allocate` computes the padding for the wanted alignment and, when `n + pad` exceeds `left_`, calls `grow(n)` and sets `pad` to 0. That is only correct because `grow` always begins a new block, whose start is aligned for anything. `extend` refuses whenever `n > left_`. A freshly added block hands all of its bytes to `left_` at once, so the kernel faults its small pages in one by one as they are first written.

I plan to hold most of a large small-page block back as not yet opened, tracked in a new member, and open it a stretch at a time with a populate hint. `grow` tries that first and only adds a block when the current one has not enough room left. This breaks the old assumption in `allocate`: after `grow`, `next_` may still sit in the same block at an unaligned address. So I ask `grow` for `n + align - 1` bytes and recompute `pad` from `next_` instead of zeroing it. `extend` has to try opening more before it refuses, or a text could not grow past a stretch boundary even though its block has the room. The code that takes over another arena's state must also clear the new member. I limit this to arenas that use huge pages, because arenas filled many at a time would otherwise make ready their unused last stretches over and over.

A test should plan for a multi-megabyte input and then allocate in a loop of unaligned texts, 8-aligned records and texts lengthened in place. It should check each record's alignment, that every `extend` succeeds, that the record contents survive, and that `bytes_reserved` comes out at exactly one planned block.